Building the main window takes about twenty lines of careful wiring: the module dialogs, the module host, the launcher, the catalogue-backed module source, and a services record whose fields are filled one by one, followed by the right reparenting. runMainWindow does it, and the full-bus soak test copies the same sequence by hand. The two copies can drift apart, and a missed field or reparent is easy to overlook. The main window's module machinery should be assembled in one shared place, so the application and the tests build the same window the same way.

At present runMainWindow builds a QtModuleDialogs, a moduleFolder lambda that reads core.catalogue().moduleFolder(), a QtModuleHost, a ModuleLauncher and a CatalogueModuleSource. It then takes the MainWindowServices from MainWindowServicesOf and patches eight fields: modules, moduleDialogs, launcher, scripts, shell, killer, moduleHost and moduleFolder. After the CCorvaneDlg exists it reparents the dialogs and the host onto the window. The FullBusSoak test repeats all of this almost word for word. It differs only in the directory it passes, and later it calls moduleHost.openScriptWindow directly.

I am adding a MainWindowParts object that owns these pieces, built from core and the application directory. It exposes services(), setParent(window) and moduleHost(), the last one because the soak test still needs the host. A plain factory function that returns services cannot do this job, because the services hold pointers into the dialogs, host, launcher and source. Those objects need an owner whose lifetime covers the window's, and a stack object declared before the window gives that. Declaration order still matters: parts must be built first so it is destroyed after the window. setParent has to reparent both the dialogs and the host, the same as the two calls it replaces, and the notifier is still reparented separately.

runMainWindow then includes MainWindowParts.h and no longer needs CatalogueModuleSource.h, QtModuleDialogs.h, QtModuleHost.h or ModuleLauncher.h. The soak test should now go through parts. It should still confirm that the network monitor opens and that a script window opened through parts.moduleHost() becomes ScriptDlg::Current(). That shows the bundled wiring behaves like the old hand-written version.